Every exchange with the radio runs on the GUI thread today. Opening the port and probing at startup, the once-a-second follow read, the iconic polling while minimised, reopening a lost port and reading all memories each hold the main window until the radio answers or times out. A slow or silent radio freezes the UI, and message boxes end up nested inside exchanges. Radio I/O should run off the GUI thread, with results coming back to the windows, so the program stays responsive. Tests must still be able to run all of it deterministically in virtual time.

Right now the main frame owns the `RadioLink` outright and talks to it from the GUI thread. `setup()` calls `env_.openLink`, probes the radio and identifies it synchronously, and shows an error box as soon as one of those steps fails. Three QTimers drive the rest. `idleTimer_` runs at interval 0 and calls `iconicPoll` while minimised. `connectionTimer_` is a single-shot that `scheduleConnection` re-arms from the `ConnectionKeeper`'s due time. `followTimer_` fires every 1000 ms and sends a blocking "IF;" transaction. Each of these blocks the event loop for as long as the exchange takes. The code is full of workarounds for that. `scheduleConnection` waits at least 200 ms when `link_->inExchange()`. `followTick` bails out mid-exchange. The lost-port box is deferred with `singleShot(1)` so a memory pass, which lets no timer fire, ends first.

The root cause is the threading model, so patching individual timers won't help. A mutex around the link would stop concurrent access but still leave the GUI waiting on the radio. The follow guard already suggests a second option: keep the timers and add more `inExchange` checks. That only avoids re-entry and never gives the UI its time back. Instead I want a single session object that owns the link and runs operations on a thread of its own. Its `run` takes an operation plus an optional continuation on the GUI side, and `ask` returns a value to a GUI callback. A small relay then posts results back to QObjects and can be detached so late posts are dropped. `FrameEnvironment` gets an execution choice, inline by default, so tests keep running everything in virtual time.

The timer logic moves into session-side helpers for link keeping, following and iconic polling. `MainFrame` only wires their signals to `updateTitle`, `portLost`, `radioBack` and `iconicStatus`. The follow condition becomes a predicate: follow on, not minimised, tuning window present, link answering, no memory scan, no autoscroll, no modal widget. It no longer needs `inExchange`. `connectionTick`, `followTick` and `iconicPoll` stay as thin entry points that call one step of the helper. The port is opened inside an `ask`, and the outcome comes back as a small value struct with the model code set to -1 when nothing answered. That struct then leads to `linkOpened` or `radioIdentified` on the GUI side.

Every caller that used to touch `link_` has to change. Setting the fast link and the model becomes a queued `run`. The tuning window, memory commands, frame auxiliary and radio sharing take the session instead of the link. The full status poll in `radioBack` goes through the tuning window's `operate`. Restoring from minimised passes the jump-button restore as a closure over the tuning logic. `loadRadioMemories` becomes asynchronous with a continuation, so `userBandsChanged` runs only once the memories are in. That function now also pushes the bands to the tuning window, since the window can no longer rely on reading them synchronously. Radio sharing loses its own change hook: a client's change should travel the same route as any outside change.

The edge cases are lifetime and ordering. The traffic trace is captured by operations on the radio thread, so it becomes a `shared_ptr`. Its sink posts each line through the relay to a `QPointer` on the window, which may close at any time. The destructor detaches the relay first. It then deletes everything that queues operations: sharing, the MDI area, following, iconic polling, keeping. After that it queues removing the trace observer and resets the session last, which runs what is queued and closes the link on its own thread. `minimised_` has to go false at the start of `onRestore`, not after it, so `updateTitle` shows the connection state immediately. `iconicStatus` still stores `lastStatus_` while not minimised but refreshes the icon only when minimised.

Tests should run with inline execution. They should pin down the startup paths: port failure, no answer, and identified model. They should check that `radioBack` after a silent start builds the tuning window and starts following. A lost port should show its message once. The follow predicate should skip during scans, autoscroll and modal dialogs. Traffic lines should reach an open window, and destroying the frame with operations still queued should not crash.